The checker looks at each definition line on its own. It misses two mistakes that only show up once the server loads all its NPC files together. The first is two NPCs that share the same name. The server warns and renames the later one, so events and duplicates reach the wrong NPC. The second is a duplicate(…) whose source NPC has not been loaded yet. The server then drops that NPC. Both should be reported in the editor like any other rule, with a code, a clear explanation of what the server does, and a before/after example.

Right now kDefinitionLineRules only declares rules that can be judged from one line, such as the shop without a place. Each entry carries a code, a severity, a message with placeholders, a title, an explanation, what the server does, and a bad and a good example. RuleDeclarations::areSound checks the table at compile time. The new findings come from a separate pass. LoadOrderRules::judge runs over every file that shares a server folder, fed from gatherLoadUses and judgeLoadOrder. Those findings still concern definition lines, so I declare UniqueNameTaken and DuplicateSourceNotLoaded here. They go in their own enum section after FloatingShop, which keeps them in the definition-line table rather than a new table.

Severity follows what the server does. A name clash still loads, just under a changed name, so UniqueNameTaken is a Warning. A missing duplicate source means the NPC is not loaded at all, so DuplicateSourceNotLoaded is an Error. Each message has two placeholders. %1 is the name. %2 is the other NPC's location for the clash, and for the missing source a clause saying why it isn't loaded: defined later, or nowhere. That second wording lets one message cover both cases.

The explanations need to spell out the edge cases the judge relies on. The unique name is the part after "::", or the whole name when there is none, which matches DefinitionLine::uniqueName. Everything after "#" is hidden, so a suffix like 「渡し守#東」 separates two names without changing what players see. A duplicate looks up its source by unique name among NPCs already loaded. That means one defined further down the same file counts as missing, not just one in a later file. The load order comes from npc/scripts*.conf in the --server folder. A source that exists nowhere can only be reported when every listed file was checked together, which is what everyFileChecked guards, and the explanation should say so. The examples use the same 渡し守 NPC in harbor01.tsg. One pair shows a clash fixed with "#東". The other shows the duplicate moved below its source.

Tests should pin down a few things. areSound must still hold. Run across files, each bad example must raise its code and each good example must not. The "::" and "#" naming cases need a check. A duplicate that comes before its source in the same file must be reported. A source that exists nowhere must be reported only when the whole load order was checked. A directive on the line must silence the finding through silencedAcross.